Clicking the user guide link hands the page to the system's web browser, so the guide only appears when a browser is set up and the desktop hand-off works. The guide should instead open inside the program, in a window of its own, with its pictures and language links working. When the guide page cannot be opened, the user should still get one error naming the file to open by hand.

Right now the window passes the platform's GuideAddress to OpenAddress, which in QtPlatform is QDesktopServices::openUrl. It reports an error only when that call returns false. The fake platform imitates a failure with AddressesOpen set to false, and the test checks that OpenedAddresses holds the guide address. I want the guide shown in a text browser window owned by the form, so OpenAddress and its fake bookkeeping go away. Failure then has a different cause: the guide file itself can't be opened.

That changes the failure test. Instead of flipping a flag, I point Guide at a file URL under a nonexistent directory and click the link. The test should still pin down the tooltip, exactly one error, and the English and Japanese messages. Those messages now end in the local path taken from that URL rather than the old /usr/share location. The fake's default Guide moves to the build's own guide directory, so the success path can load a real page.